The main window's commands are described in one central table, apart from the features that carry them out. That table holds the captions, icons, menu layout, shortcuts and a "not yet built" state. Adding or moving a command means editing the table, the menu layout and the shortcut list, and marking the command as built, all separately. These lists drift apart easily. Instead, each part of the program should describe its own commands: caption, icon, place in a menu, shortcut and whether it is checkable. The menus and shortcuts should then reflect exactly what the build contains. Commands with no feature behind them must stay inert.

Today `initializeaza_bara` walks `command_table()` and makes one QAction per `CommandInfo`. It sets text from `captionKey` or `fixedCaption` and the icon from `icon`. Entries marked `CommandState::NotYetBuilt` are disabled, with a "msg_comanda_indisponibila" tooltip. Mute and OnTop are then made checkable by hand. Next the bar is filled from `menu_bar_layout()`, where a 0 means a separator, and shortcuts come from `command_shortcuts()`. Quite separately, `registerCommands` hands handlers to `d->commands`, and features call `install` and rely on `mark_command_built`. So the description of a command and its behaviour live in two places. `execute` and `isCommandEnabled` also consult `command_available` on top of the registry.

I want the registry to be the single source. Each feature gives back a list of `Command` records: id, caption key or fixed text, icon, a menu slot (menu plus order), a checkable flag, keys and the run function. The window adds them all in `declareCommands` and then builds the UI from what it got. I considered keeping the table and only deriving the "built" state from the registry. That would still leave captions, menu positions and shortcuts maintained far from the code that owns them, and that separation is exactly the problem. Menu placement becomes an order number, and a separator goes wherever the hundreds digit changes between neighbours. A feature can then slot an entry into a group without knowing the whole layout. The five menus and their caption keys stay fixed in the window, in their current order.

Construction order now matters. The search area needs the previous and next actions before commands are declared. So I make actions lazily with an `actionFor(id)` that creates, names and connects the action on first use. `buildCommands` fills in text, icon and keys later on that same object. The calendar declares commands of its own, so it has to exist before `declareCommands` runs. I create it in `buildCentralArea` and only put it into the panel later. `buildSidePanel` moves after `buildCommands`, because the quick items read the action's text and icon. A quick item whose command this build lacks has no action. It gets empty text and no icon, and it is disabled according to `d->commands.contains`. `buildStatusBar` is now called directly from the constructor rather than from the menu builder.

The context menus and the calendar popup show commands by id without holding the window. They read a global set through `set_program_commands(&d->commands)`. The destructor must clear it before the registry dies, so nothing reads a dangling pointer. `updateCommandStates` now simply enables every action according to `d->commands.isEnabled`. An id with no feature behind it has no handler, so it reads as disabled and `execute` does nothing. That lets me drop the `command_available` guard from `execute`. `isCommandEnabled` falls back to the registry when there is no action. In the header, `CommandInfo`, `CommandState`, `MenuInfo`, `ShortcutInfo` and their accessors go away. So do `mark_command_built` and a few ids that nothing declares, SearchIcon, SearchSpare and OpenAttachments. `command_icon_file` and `command_available` stay, answering from the declared commands. Window features change from an install callback to a function returning commands. `register_site_commands` becomes `site_commands()`, and the list host, search area and calendar probably need the same reshaping, which I still have to check.

One loss is the "unavailable" tooltip on disabled commands, because an absent command now has no caption at all. Also, a menu whose features are all missing becomes an empty menu. I accept both. The context menu of the list still has to name the editor, disabled, which depends on the list building its entry from the global registry.

Tests should pin that a set of unbuilt ids is disabled, unavailable and inert when executed, and that the window stays open with no end code. With a contact loaded, the list's context menu should carry exactly one disabled EditContact entry. The window's own menu entries and icons should resolve, and a check on the command record fields belongs in the test as well.